The large-workbench load test times both documents, the valid one and the one with a bad block, against a single 20-second budget. Each document should get its own budget, so the test shows which one is slow and cannot fail just because the two times add up.

Right now the test starts a single QElapsedTimer before the loop that goes over two texts: the valid document and a copy with an extra "Bad" block whose variable name is a number. Only after both rounds have finished does it check that elapsed() is below 20000 ms. That gives two problems. The limit is really a total for two loads plus their reads, so a sound per-load speed can still break it. And when it does break, nothing says which document took the time.

I plan to call timer.start() at the start of each loop round and move the QVERIFY2 inside the loop, after the valid/invalid branch checks, so each text is measured on its own. I'll keep the same 20000 ms limit and the same message, which prints the elapsed time. The write, the load, the read and the error-text comparisons all stay the same. Because start() resets the timer, one timer object is still enough.